The vectorised min/max kernels behind sliding windows and offset lists are slow for the small sizes that are by far the most common. Windows of 2 to 5 taps and offset lists of 2 to 6 entries go through the same general loop as large ones. They pay for a runtime tap count, for pointer arrays kept in memory, and for one unaligned load per tap even when the shifted data is already in registers. I want these small cases noticeably faster. Results must stay bit-identical, in-place operation must keep working, and no load may read past the elements the caller guarantees.

Today `window` takes the tap count `w` and the step `s` at run time. For each block of four vectors it loads the first tap and then makes one more unaligned load per tap at `x + k*s`. `offsets` does the same with `m` pointers built from `o`. Because the inner trip count is unknown, the compiler cannot unroll it. For `offsets`, the pointer array probably also stays in memory. When the step is only a few bytes, every extra load mostly re-reads bytes that the previous load already fetched.

The first fix is to make the tap count a template parameter. I can then dispatch w = 2..5 to `window_fixed` and m = 2..6 to `offsets_fixed`, with the same block / single-vector / masked-tail structure as the general code. Larger counts fall through to the existing loops unchanged. That alone removes the loop overhead and keeps the pointers in registers.

The bigger gain comes from not reloading. For a window whose step is B bytes with (W−1)·B < 16, I load five consecutive vectors and build each shifted operand from neighbours with `_mm512_alignr_epi8`. That instruction shifts only within 16-byte lanes, so I first form h as c0 advanced by one lane, using `_mm512_alignr_epi32(c1, c0, 4)`. After that, a per-lane byte alignr of h:c0 by R < 16 equals c0 advanced by R bytes across the whole register. A `static_assert` pins the 16-byte bound, which rules out W = 5 at a 4-byte step. I only apply the byte-shift form for W = 3 and 4. For W = 2, one extra unaligned load is probably as cheap as the shuffles.

The dispatch is on s·sizeof(T). A 1-byte step only exists for 1-byte types, 2 bytes for types up to 2 bytes, 3 bytes for 1-byte types, and 4 bytes for any type. Anything else goes to `window_fixed`. For offsets, a general byte shift is not available, but a whole-dword offset under 64 bytes can come from `_mm512_permutex2var_epi32(c0, idx, c1)` with idx = iota + b/4. That only works when o[0] == 0, because the base vectors are loaded from `a + x`. Negative, unaligned or larger offsets keep their own loads inside the same unrolled block.

The edge cases are about reads and aliasing. The fifth vector lies one block ahead, so the fast loop runs only while x + 5·kL stays within n + (W−1)·s for windows, and within n + oMax for offsets. Once that stops, the remainder goes to the plain fixed path, which uses masked loads and stores. In place, every output depends only on inputs at the same or later positions. All five vectors are loaded before the block's four stores, and the next block starts at c4, which has not been overwritten, so aliasing is fine. Separately, the threaded row pass's per-thread work areas are being spaced on whole 64-byte lines. That is an independent tweak that needs no coupling here.

Tests should compare against a scalar min and max for every element type. They should cover w from 2 to 6 with steps that give 1, 2, 3 and 4 bytes plus odd steps, and m from 2 to 7 with o[0] both zero and nonzero. Offsets should include dword multiples below 64 bytes, exactly 64 bytes, non-multiples and negatives. Lengths should sit around multiples of 4·kL and 5·kL, so that both the fast loop and its cutoff are exercised. Each case should also run in place. The input should end flush against an inaccessible page, so that any read beyond n plus the reach shows up.